The system log window looks wrong next to the rest of the application. Its table stripes run through the column gaps, but the first column's text is clipped at the left edge. The separator lines between rows break up at the gaps instead of reading as one line under each stripe. The date-and-time column was sized for the application's usual font, yet the window uses the platform default, so timestamps may not fit. The group check-list window also behaves as a plain window rather than a dialog and uses the wrong font. Both windows should look consistent with the rest of the application.

Right now LogRowDelegate paints every cell by hand. It widens each cell's rect four pixels to the left so the odd/even fill runs through the spacing between columns, then draws the text in the row's journal colour. The table view still draws its own grid on top. The grid sits in the column gaps, which the widened fill covers, so the lines end up fragmented. Worse, widening column 0 to the left pushes it past the viewport's edge. Since text placement follows the rect I hand it, the first column's text gets cut.

For the stripe, I want column 0 left at its own left edge and only later columns widened by four, so each fill bridges the gap to its left neighbour and nothing more. I'll also trim one pixel off the bottom of the fill so there is room for a separator. I could keep the table's grid and try to paint around it, but that fights the view's own drawing order. It's cleaner to turn the grid off with setShowGrid(false) and have the delegate draw a single line along the bottom of option.rect. That line only spans the cell's own rect, but the fills now butt together, so across the row it should read as one line under one stripe; I should eyeball that at the gaps. To keep the line the same colour the grid would have been, I'll ask the style for SH_Table_GridLineColor. I take the style from option.widget and fall back to QApplication::style() when there is no widget. That needs QApplication and QStyle included.

The font problem is separate. The columns have fixed widths, and the comment should record that a date and time is meant to fit 126 pixels. Those widths only make sense with the font they were measured against. vcl::DefaultFont() from panelview/vclfont.h is probably the application's standard font. I'll set it on TF_SystemLog in the constructor, before any widgets are created, so children inherit it. TF_SystemLogCheckList gets the same call for consistency. I'd still check what DefaultFont actually returns before leaning on that.

TF_SystemLogCheckList is constructed with Qt::Window, yet it carries MSWindowsFixedSizeDialogHint and a fixed size; it is really a dialog. Switching to Qt::Dialog gives it dialog decoration and keeps it grouped with its parent on platforms that care. The other hints stay as they are. I should check whether anything relies on it showing up as an independent top-level window, for example in the taskbar.

Edge cases include the selected-row state. The comment says the text keeps the journal colour when selected, and my changes don't touch that. I also have to handle the widget pointer being null when the style is queried. The last row now gets a bottom line too, which used to come from the grid, so that should still look right. The delegate draws its separator after the fill and before the text. It then sets the pen to the journal colour for the text, so the grid colour won't leak into the text.

A test could render the table into an image. It should check that a pixel at the left edge of column 0 carries the stripe colour without the text being shifted out of view. It should also check that the bottom row of each cell's pixels is the grid colour, and that showGrid() is false. Another test could assert that the date column's content width, under the window's font, fits the column. Checking that the check list's windowType() is Qt::Dialog would pin down the flag change.